When the database stops taking new connections while the console stays open, reading the console window goes wrong. This happens when maintenance has closed the database to connections or the server is full. The read cannot open its work connection, and the failure is treated as a fault that can close the console. The wanted outcome: each read reports that the database did not answer, includes the server's own message, and leaves the screen as it was. The console stays open and usable, because its own connection is still fine.

Today, outcomeOfWork calls openWorkConnection inside its outer try. If the server refuses the new connection, the automation::Error from that call is handled like any other failure of the work. The console's own connection is not lost and the work never ran, so nothing needs undoing. Reporting it as a failure that closes the console is wrong. It is a database that did not answer.

I plan to catch automation::Error around openWorkConnection only, and only when the connection is not open afterwards. Errors raised once the connection is up still propagate as before. A refusal goes through a small helper, refusedConnection. If refusedForALock says the refusal was for a lock, the helper returns DatabaseBusy, so the existing busy path stays unchanged. Otherwise it returns DatabaseSilent, whose text is kDatabaseSilentText, a newline, then the server's description, so the operator sees the server's words. I would rather check isOpen than parse the server's message, because that covers a full server, a closed database and no answer at all in one test. I still need to check how the window's read path shows DatabaseSilent: it should be one box, no wait cursor left behind, and the frame still loaded.

The test runs only on PostgreSQL, since SQLite has no server to refuse connections. A database cannot close itself, so the test opens a second connection to postgres and toggles ALLOW_CONNECTIONS around each read from windowReads(). For each read it checks that the window survives and frmConsoleLoaded holds. It also checks that exactly one box is shown, that the box starts with kDatabaseSilentText plus a newline, and that it contains "not currently accepting connections". Finally it checks the screen matches what it was before, and that goesThrough still passes after connections are allowed again.